Producing the summary and step-by-step RTF reports for a large pipeline is slower and heavier on memory than it should be. Every table row builds several throwaway strings before it reaches the output buffer, and the reports can hold thousands of rows. Generation should get faster and allocate much less per row. The RTF output must not change at all: the same cells, the same escaping of user-typed labels, the same delay and accumulation notes, and the same row shapes. Users should only notice that large reports finish sooner.

Today `StepRow` and `AreaRow` each return a fresh `std::string`, and the caller appends it to `text`. Building that string costs a lot. `EscapeLabel` allocates for each label. `KindName` builds a new name on every call through `PathKindName`. Each `Num` result is joined with `operator+`, which makes an intermediate at every step. `StepRow` also builds a separate `time` string with its own concatenations. Then `RtfTableRow` copies the cached row definition into yet another string, appends the cells and `\row}`, and returns it. So one row passes through several layers of allocation and copying before the bytes land in a buffer that already exists. The comment on the row-definition cache says a report writes thousands of rows, so this cost adds up.

My plan is to have the row builders append straight into the caller's `text`. `StepRow` and `AreaRow` will take `std::string& text` and write the row start, the first cell group, each `\cell ` with its value, the closing `\cell}`, and the row end in place. For that I need the cached row definition to be reachable from outside, so I'm exposing it as `RtfTableRowStart` and adding `kRtfRowEnd` for the `\row}` suffix. `RtfTableRow` keeps working on top of these two, so the header rows and any other callers stay as they are. The `n < 1` clamp moves into `RtfTableRowStart`, which means a direct caller gets the same normalisation `RtfTableRow` used to apply. I also want `AppendEscapedLabel` to escape into an existing string, with `EscapeLabel` wrapping it, and `KindName` to return a reference into a table built once. A small `Cell` helper taking `string_view` removes the repeated `\cell ` pattern. I thought about keeping `RtfTableRow` and only reserving capacity, but that still copies the definition and the cells into a temporary, which is the main cost.

The area row used to escape `AreaLabel(s_, a)` as a whole. Now I escape `NodeLabel` for `Node1` and for `Node2` separately, with a hyphen between them. That only matches the old output if `AreaLabel` joins the two node labels with a plain hyphen and nothing else, so I need to check it. Escaping each piece separately is fine, because the hyphen is never escaped.

`KindName` now returns an empty string for a kind outside 0 to 7. Before, it passed any value to `PathKindName`. I still need to check what `PathKindName` produced out of range and whether any stored kind can actually fall there. `KindName` is shared, so its other callers should be fine with a `const std::string&`, but I should still look at them for places that modified the result or kept a copy.

The delay text in `StepRow` has to keep its exact wording and branching. The delay note appears only when `DelayTime > 0`. The accumulation time is added only when `s_.VrSk` is set; otherwise the note just closes with ")". The non-breaking space and the running total in parentheses still go directly after the area time, in the same cell. The chunked flush in `BuildSummaryReport` keeps working unchanged, since rows still end up in `text` before the `kChunk` size check.

The test should compare whole report output against what the current code produces. The fixture needs labels containing backslashes and braces, steps with and without delay under both `VrSk` settings, and areas whose input node is at either end as well as at neither end, so the "-" people placeholder is covered. A separate check should confirm that `RtfTableRow` still gives identical bytes for `n` of zero and below.